LOGIN_TIMEOUT is meant to bound a login, but today it bounds only each connection attempt. One login call can try several servers, pause between rounds, switch servers and then run the initial settings query. Each attempt gets the full LOGIN_TIMEOUT again, so the whole call can run far longer than the user set. wpi_kill_con also cannot stop a login that is under way. The wanted outcome: LOGIN_TIMEOUT limits the whole login call, a kill ends a login promptly, and the error text says which of the two stopped it.

Today `LoginWait` takes the time-out at construction, once per `wpi_try_login`. It computes `mono_ms() + login_timeout`, sets that as the port's deadline, and arms the socket waits from what is left. The deadline therefore resets with every attempt. `login_timed_out` adds a bare `WPI_ERR_NET` with no text. If the connect fails because time ran out, the caller sees `WPI_ERR_SOCKET_CREATE`, as if the server refused.

Around the attempts, the login call does more work that no end covers. The server choice loops over addresses and sleeps `switch_interval` between sweeps. A failed choice sleeps a fixed second with `usleep`, and `wpi_get_ini_info` runs a statement over the new connection. None of this looks at a kill. A kill from another thread can only break the socket under the login, and that reads as a network fault.

I want one end for the whole call, held on the connection. `wpi_login_begin` stores `login_end_ms`, clears a cut flag and marks the login busy. `wpi_login_end` clears both. `wpi_login_cut` sets the cut flag, but only while busy, so a kill outside a login returns false and changes nothing. `wpi_login_over` is the single question every step asks: cut, or past the end.

`LoginWait` prefers `login_end_ms` and gives an attempt its own LOGIN_TIMEOUT only when there is no login call around it, such as a fail-over's attempt. I keep the port's deadline mechanism rather than closing sockets from the killing thread, because the send and receive paths then need to honour `wait_end_ms`, and the pieces fit together. The pause becomes `wpi_login_pause`, which sleeps in 10 ms steps so a kill is seen soon and never sleeps past the end.

Some edge cases need care. The time left has to be at least 1, because a `connect_timeout_ms` of 0 means no time-out at all. I check `over()` before connecting. When the connect fails, I check it again so that a kill or the end is reported as stopped, not as a socket-create failure. `wpi_login_stopped` writes a record that names the cause: wpi_kill_con or LOGIN_TIMEOUT. The ini query has to run under the login's end too. So I expose `detect_ms` and `set_waits` as statics and add `wpi_login_bound_port` and `wpi_login_unbound_port`. They apply the end to a given port, and after the login the port falls back to the TCP detect wait.

Other code has to change with this. `wpi_get_ini_info` must bound the port under the ports' lock, since a kill may release the port. It must also fail when the connection was lost or the login is over. `finish_login` checks `wpi_login_over` before switching servers and before setting the login state. The server choice has to stop trying addresses once the login is over, without marking the address bad. The inet send and receive paths must stop at `wait_end_ms`. The login entry point and `wpi_kill_con` must call begin, end and cut; I still need to check that wiring.

Tests should pin down several things. A login over several unreachable servers must end within about LOGIN_TIMEOUT in total, not that much per server. A kill during the connect, during the pause and during the ini query must each return soon and leave the wpi_kill_con text. A timed-out connect must report `WPI_ERR_NET` with the LOGIN_TIMEOUT text. After a stopped login the connection must be logged out. A kill with no login running must return false, and a later login must not be cut by it.